When the connection to the database server drops in the middle of a save, the console cannot tell whether the save was made. Today it rolls back, puts the form back as it was before, and leaves it open to save again, so a visit may be recorded twice. If a save's outcome is unknown, the console should drop the pending input and reload its lists. The user then checks the lists before repeating the save.

Today saveTogether treats every DbError the same way. It rolls back, clears m_afterCommit and restores each dataset to its mark. The restore is wrapped in a try that swallows whatever cannot be read back. The per-dataset post and delete errors only say the refusal. That is right when the server clearly refused. It is wrong when the commit's answer was lost: the row may already be in the database while the screen still holds it in editing, and a second click writes it again. The driver can now report that case as Kind::OutcomeUnknown, so the data module has to treat it as a different case from a refusal.

I am adding a private forgetUnconfirmed to the header. It leaves every dataset without a row until it is read again and takes nothing into editing. It also calls a public unconfirmedSaveHook, so a form can close whatever would save again. The check-in panel's Panel6 is the case in mind. I use a hook, not a direct call into the form, because the form registers its hook itself, the same way it registers visitorSaveErrorHook. saveTogether still shows the error unless it was already shown, then rethrows. In the unknown case it skips undo() and clears m_afterCommit. The wrapped onPostError and onDeleteError handlers do the same for saves made outside a unit. Tests should lose the commit answer and check that the panel is gone, that the lists reload, and that nothing is saved twice.